The kiosk app has no application menu of its own. The system's default menu gives ordinary quit shortcuts, and nothing lets staff bring the interface back or leave. We want a menu with Show Orvia (Command-N) and Check for Updates. Plain Command-Q should do nothing; only Command-Option-Q, after an administrator authenticates, should exit.

The Platform interface in this header offers application, screens, user defaults, workspace and window factories. It offers no way to register login items and no way to run an external process. The administrator exit has to ask the system to authenticate an administrator, which probably means launching a helper process and acting on its outcome. Installing a launch agent at startup needs login-item access. So I'm adding pure virtual accessors for LoginItems and ProcessLauncher next to the existing ones, which keeps the delegate depending only on Platform. The fake platform then has to implement both, with a launcher whose outcome a test can set.

The menu itself goes through Application's new setMainMenu. Actions with no target go to the delegate when it is an ActionResponder. Tests should pin down several things. The menu should be a single untitled top menu with exactly those three commands and no quit item, and it is set once at launch. Command-N should restore the interface from the bubble. Plain or Command-only Q should match nothing and terminate nothing. Command-Option-Q should run one process. performAction should reject unknown names, and showOrvia should be harmless before a controller exists.